The countdown's ten-second warning is a separate beep, not one of the event sounds. It doesn't go through the same player as Start, Stop, Lap, Reset and the countdown end, and it can't be played by name like they are. It should become a proper event sound with its own recording, named "WARN", handled exactly like the others. When the machine has no audio output, the first event sound should say so once. The start-up sound should not trigger that, so a machine with no sound device isn't told about it at every launch.

Today the windows interface has two ways to make noise: `PlaySound(EventSound)` for the five recorded events and a separate `WarningBeep()` for the countdown's ten-second warning. `EventSounds` keeps its own anonymous-namespace `AllSounds` array of five entries and sizes `effects_` as a fixed 5. The event-sounds test file keeps a second copy of the same five-entry `AllSounds` list. `SoundName` ends in a `default` that maps anything unlisted to "CDOWN". Adding a sixth sound would silently be named "CDOWN", and both copies of the list would go stale without a compiler complaint.

So I'm folding the warning into the enum as `EventSound::Warning` and giving it the name "WARN". I'm also putting a single `inline constexpr std::array AllEventSounds` next to the enum in the header, so the player, the effect array size and the tests all derive from one list. The `default` case becomes explicit cases for every enumerator with a trailing `return ""`, so the compiler can flag a missing case. `WarningBeep()` goes away from the windows interface. The chronometer then asks for `PlaySound(EventSound::Warning)`, and the countdown tests count `Warning` entries in the recorded sounds instead of a beep counter.

For the missing-device notice, the cheapest place is `EventSounds::Play(EventSound)`. On each call until the notice has been given, it checks `QMediaDevices::defaultAudioOutput().isNull()` and emits `noOutputDevice()` once, guarded by `noDeviceTold_`. The actual playback, meaning the cut-off bookkeeping and the pending handling, moves into a private `Start`. `PlayStartup` calls `Start` directly, so the start-up sound never asks about the device. That's the point: it plays whatever the sound setting is, and I don't want a notice at every launch. The by-name `Play(QStringView)` still routes through the public `Play`, so named playback counts as an event. The flag is set only when a missing device is actually found. If a device exists at first and later disappears, the notice can still fire then.

In this test file, the local `AllSounds` table goes. Every loop uses `AllEventSounds`, which automatically extends the checks to the new recording. That covers a resource existing for it, being short mono PCM with trailing silence, starting and ending without a click, being distinct from every other sound, loading to Ready, and playing by name "WARN" with `LastStarted()` reporting it. `WaitUntilLoaded` iterates the shared list too, so it waits for the sixth effect. The `.wav` resource itself and its registration in the resource file still have to be added for these tests to pass.

Elsewhere, the main-window test should pin that the countdown's warning moment leaves `LastStarted()` at `Warning`. Where no default output exists, it should check that start-up raises no Sound notice, the first START does, and after the notices are read a STOP does not raise it again. The main window also needs to connect `noOutputDevice` to whatever posts that "No sound device" notice. I still need to look at that wiring.